The device-model sources and the simulator-stack tests drift from the project's formatting style. Several lines run past the column limit or wrap where the formatter would not. Examples are the Uac2Device constructor initializer list, the identity check in the vendor request path, and long JSON command literals in tests. This noise shows up in every later change. The files should come out unchanged when the formatter runs over them.

In the Uac2Device constructor, the member initializers are packed unevenly. One line carries stateBlock_, motion_ and fixedLevels_, and streams_ wraps alone onto the next. In Vendor, the `identity` boolean breaks in the middle of its chain of conditions, with the wIndex comparison hanging on a continuation line. The formatter would instead move fixedLevels_ down to join streams_. It would put the whole identity expression on one line after the `=`. Neither edit touches behaviour: same initialization order, same conditions on IsIn, IdentityRequest, wValue 0x0031 and wIndex 0x0040, same bootloader routing.

I'm running the formatter rather than hand-tweaking the lines so the result matches its output exactly and stays stable. The test files get the same treatment. This includes breaking the long setLevel JSON literal into one pair per line and moving the ParseHex assignments onto their own lines. No new test is needed. The check that matters is that the existing suite passes unchanged and that the formatter reports no further differences on these files.